The text helpers convert only between UTF-8 and UTF-16. Some code also has to deal with strings in the system's ANSI code page, and there is no shared way to do that. We need a conversion from wide text to the ANSI code page that reports failure when a character has no exact equivalent, instead of quietly substituting a look-alike or '?'. We also need a conversion from ANSI text back to UTF-8, so that ANSI-only interfaces can be used without corrupting non-ASCII text.

The file already has WText_ToUtf8, WText_FromUtf8 and the WText_Wide and WText_Utf8 wrappers, all using CP_UTF8. The ANSI side needs different handling. When the UTF-8 conversion uses WC_ERR_INVALID_CHARS, it fails outright on bad input. CP_ACP instead substitutes characters it cannot represent. So for wide-to-ANSI I will pass WC_NO_BEST_FIT_CHARS, so Windows does not swap in a "similar" character, and I will give the sizing call a BOOL through lpUsedDefaultChar. That argument is allowed for CP_ACP, though not for CP_UTF8. If the count is not positive or the default character was used, the function returns false. That way a caller that has to pass a path through an ANSI API can refuse it rather than open the wrong file. Empty input returns true with an empty string, which matches WText_ToUtf8. The second call fills a buffer already sized by the first, so I skip its result, as the existing helpers probably do too.

For ANSI to UTF-8 I go through MultiByteToWideChar into a wide buffer and then reuse WText_Utf8, so I don't repeat the UTF-8 logic. It returns a plain string, like WText_Utf8. On failure it gives back an empty string, which callers cannot tell apart from empty input; that seems acceptable for text that is only shown to the user. I also rewrap the first WideCharToMultiByte call to fit the formatter's line width. Tests should cover an ASCII round trip, empty input, and a character outside the active code page (for example a CJK character on a Western locale) being rejected rather than replaced.